Bottom bars of a flat beam next to a cantilever are anchored at the cantilever's root support as if it were the beam's end. That support is not an end support. These bars should run straight a sufficient length beyond the face, passing the far face if needed, with no bent end. Treating it as an end support gives wrong bar lengths and shapes.

Right now, BottomEnds marks a bottom bar end as anchored when the neighbour is a cantilever, and LongBar then sends every anchored end through AnchorLeft or AnchorRight. Those go through AnchorAtEnd, which treats the support as an end support. It gives the bar an end anchorage with a bend, which is wrong when the beam carries on into a cantilever. I want a separate straight anchorage for this case. Its length from the face is max(u, 0.5hc + 5d), where hc is the support width, the sum of the outer and inner parts (a1+a2 on the left, a4+a3 on the right). The inner part is subtracted because Ln already reaches it. The bend stays at its default, and nothing is written to out. A possible result is that the bar goes past the far face.

I considered adding a flag to AnchorAtEnd, but that function is built around end supports. Separate PassLeft and PassRight functions in the header are cleaner. BarEnds gets per-side flags, and BottomEnds sets them only when a neighbour exists and is a cantilever. Top bars keep their current behaviour. Tests should pin down the length at both sides, once where u governs and once where 0.5hc + 5d does. They should also check that no bend length is set.